`sparsim generate` can only draw from the dialogue's LCG, whose cycle is 2^32 draws. Replicates get seeds derived from S, so with many replicates or large sets their draws can overlap without warning. A single replicate cannot be remade on its own either, and an interrupted batch cannot be resumed. The only spreads are centred or clustered, always with a fixed point count.

I want:
- an optional generator that gives each replicate its own stream, with no draws shared between replicates;
- a way to make any single replicate so it matches the same file from a full run;
- a way to resume a batch by keeping files that are already complete;
- the LCG to refuse shared draws unless I explicitly allow them;
- a CSR spread and a Poisson-distributed point count.

Existing LCG output must stay byte for byte the same as the dialogue's.

Today `AddRunOptions` gives both commands `--seed`, `--replicates N` ("each from its own seed", replicate 1 uses S and the others seeds derived from S), `-o` and `--manifest`, plus `--force` and `-q`. `DefineGenerate` offers a circle or rectangle site, `--points` or `--density`, and either `--centred` or `--clusters K --radius R`. The help promises that replicate 1 with seed S is byte for byte the dialogue's `.ADF`. That promise is the constraint: the LCG stays the default and its files must not change.

The problem is the LCG's single cycle of 2^32 draws. Deriving seeds from S only picks starting points on that one cycle. Nothing stops replicate j's stretch from running into replicate k's, and nothing tells the user when it does. A counter-based generator keyed by (S, k), Philox4x64-10 as in `numpy.random.Philox`, gives each replicate a stream of its own and lets me start replicate k directly, without stepping through the others. Tweaking the seed derivation would keep everything on one cycle, so it cannot fix the overlap. With Philox I don't have to replay the dialogue's sequence of draws, so I can sample points directly around the cluster seeds, with the same distribution. The description must say so, because those files are no longer the dialogue's.

For the LCG I want the overlap to be visible and, by default, fatal. Each replicate's stretch of the cycle goes into the manifest as `stream_start,draws`, placed before `seconds`. A run whose draws would pass the cycle stops unless the user passes `--allow-shared-stream`. Running out of the cycle needs an exit status, and 2 fits: it is already the status for a file problem rather than an option problem. The exit text has to say this. `--skip-existing` keeps files that are already whole, meaning the same set, seed and generator. It needs those facts recorded in each file, which is why the written header gains lines for generator, replicate, CSR and Poisson mean, and why the header reader learns to read them back. A file without those lines counts as an LCG file. Both new flags apply only to `generate`, so I add them under `!walk`.

`--generator` and `--replicate K` live in the shared run options. `--replicate K` must write exactly the file a full run would write for replicate K. The `{n}` in the output pattern therefore has to be padded to the width of `--replicates N` when N is given; otherwise the name would differ from the full run's. `--poisson` draws the count from a Poisson law whose mean is the count asked. I cap that mean at 9300, probably so that a draw rarely exceeds the 10000-point limit; how an overshoot is handled still needs a look in the generator code. `--csr` joins the spread group and takes no `--model`, since there are no clusters to shape. The usage line needs `[--poisson]`, `--csr` and `[--generator lcg|philox]`.

Beyond the help text, several other pieces have to change, and I still need to check each:
- option validation: a Poisson mean above 9300, `--csr` with `--model`, and `--replicate` beyond N;
- the manifest writer's new columns;
- the GeoJSON exporter, which should carry the new facts;
- the walk, which must still read files that have the extra header lines.

Tests should pin down the following:
- The written header lines read back as the same generator, replicate, CSR flag and Poisson mean, and a file without them gives no generator.
- The walk and the exporter read the points beneath the extra lines unchanged.
- A single `--replicate K` file is byte-identical to replicate K of a full run.
- An LCG run that would overrun the cycle exits with status 2 unless the flag is given.
- `--skip-existing` leaves complete files alone, and the manifest still lists every replicate.
- Default LCG output is unchanged from before.